When a read from the radio fails partway through decoding, the working codeplug has already been changed. The radio's band has been applied, and the tables have been partly overwritten by whatever decoded before the failure. The app then has to restore the tables from the file image and redraw the lists. The user's unsaved edits may not survive that. A read that cannot be decoded should leave the working codeplug exactly as it was, with or without the contact database. The codeplug should change only once the whole read has decoded.

Today the session decodes straight into `tables`, the working codeplug. Before decoding, `job.Decode` calls `SetBandCode` with the radio's band, and `ResetForRadioRead` clears the parts the read replaces. If a decoder stops, say on a damaged alarm contact after the channels, radio IDs and zones, the run ends in `DecodeFailed`. `OpenDocument().ReadNotDecoded(cb_.ShowLists)` then copies the file image back and redraws the lists. So a failed read throws away unsaved work and shows the file's tables, and the band is already wrong by then.

I plan to decode a read into the files' scratch set instead (`FilesScratchSet`), pointed to by `job.Tables`. Inside the decode step I will start that set as a copy of the working codeplug except the contact database (`AssignExceptContactDatabase`). I set the band on the set's `SettingsData.Band`, not through the global setter, and then `ResetForRadioRead` runs on the set. Only `Finished` for a read hands the set to the document, through `RadioRead(scratch, choice_[0] > 0, …)`, so the document knows whether the database came along. On `DecodeFailed` nothing needs restoring, so `ReadNotDecoded` and the `ShowLists` callback go away. `RadioCommands` and the test fixture stop setting `ShowLists`. I did consider keeping the in-place decode and just snapshotting before it. That would still touch the band and would need a full copy including the database, so the scratch set seems cleaner.

Other callers of `RadioRead` and `CsvImported` must now fill a scratch set first. The test helper `AfterWholeCodeplugChange` copies the working set in before the switch. The header comments for the session, `RunProgramTransfer` and the constructor need rewording. The failing-read test should keep a copy of `Cur()` and run the read both as "other data" and with the database. For each, it should check that message 2006 comes last and that the working codeplug equals the copy.